Each request to the pipe listener costs more system calls and thread switches than it needs to. A connection is found by waiting on the listening socket, then accepted and served. Even when the whole request has already arrived, reading it takes several receives. Every reply also sets a send time-out and shuts the socket down, even when the reply fits in the socket buffer at once. The request threads should take connections themselves and serve what they take. An arrived request should cost one receive, and a reply that goes out at once should cost one send and nothing else. Failed accepts must still be logged and survived.

Today the listener waits on the listening socket with poll, accepts, and only then serves. The fault tests show this: FailingPoll fails poll once with g_pollFailure whenever the one descriptor polled is a listening socket (IsListeningSocket checks SO_ACCEPTCONN). The table in AFailedAcceptOrWaitIsLoggedAndTheListenerGoesOn has poll cases for ENOMEM and EFAULT next to the accept4 cases. So each connection costs a poll before its accept, and probably a hand-off between threads after it. On the connection itself, reading seems to take more than one recv, and every reply seems to set a send time-out and shut the socket down. For a short request and reply that is mostly overhead.

I want each request thread to wait in accept4 itself and serve the connection it gets, with no poll and no hand-off. The wait in accept has to end within some bound so a thread is not stuck there forever. Once a connection is accepted, one recv should take everything that has arrived, and the frames are cut from that buffer. If the socket buffer takes the whole reply and its end frame in one send, nothing else is needed: no setsockopt for a send time-out and no shutdown, because the end frame already tells the gateway the reply is over. The time-out and shutdown belong only on the slow path, where the reply does not go out at once. I prefer this to keeping poll with a shorter path behind it, because the poll is exactly the call I want to drop. A dispatcher thread handing connections to workers would keep a wake-up per request.

One edge case matters for the tests. Threads now sit in accept4 as soon as the listener starts, so a hook installed after StartListener would miss calls already waiting in the real accept. In OutOfDescriptorsAtAccept, AFailureThatLastsIsWaitedOutWithoutSpinning and the failed-accept test, the ScopedSystemCall has to come before StartListener. In the failed-accept test, the hook should stay in place across all the cases rather than be set and cleared around each one.

The poll failure cases go away with poll itself, so the table keeps only the accept4 failures, each with its logged text. That includes the ENOSTR case, which is given in the system's own words. The test sets g_acceptFailure and waits, for up to 300 turns of 10 ms, until g_calls shows a waiting thread has met the failure. Only then does it send the request. This relies on the bounded wait in accept. After that, exactly one failing call is expected, both requests are served, and nothing is fatal. FailingPoll, IsListeningSocket, g_pollFailure and the poll.h include can all be dropped.

I need a new test that pins down the cost per request. Its accept wrapper holds the first accepted descriptor back until the test has written the whole request, so the request is there when the engine first looks. The wrapper records that descriptor in g_connection. Counted wrappers for recv, setsockopt and shutdown count only calls on that descriptor. With a small reply, the test expects the request served, exactly one receive, no time-out set and no shutdown. The existing single-send reply test already covers the send side.

Elsewhere, the listener test should check that the thread that accepts a connection is the one that runs its page. It should check this both for sequential requests and for several at once, counting accepts and served pages per thread. The engine's reading and reply paths need a look to see where the extra receives, time-out and shutdown come from.